When a "Ports" entry names a serial device by anything other than a node sitting directly in the device folder, the COM setup shows no adapter details. This covers a pty, a symlink that resolves elsewhere, and a renamed node. A character device should be identified by what it actually is, not by where its name lives, so that users see which adapter a port uses.

Today DescribeSerialDevice resolves the path, fills in the by-id name, and reads sysfs only when the resolved node's parent is the resolved device folder. In that case it takes the node's filename as the tty name. That rule exists because "/dev/pts/3" has no sysfs tty called "3". But it also skips any real character device that lives elsewhere or carries another name, and the tests that now put ttys under a fake root built from pty nodes hit exactly that gap. A character device already carries its identity in its device number. Sysfs exposes sys/dev/char/<major>:<minor> as a link to the tty's folder, so the folder's name is the tty name whatever the node is called.

So I stat the node. If it is a character device, I resolve roots.sys/dev/char/major:minor and use the last component of that, or nothing if the link is missing. Otherwise I keep the old rule: a node directly in the device folder, by its own name. That keeps plain-file fixtures working. One edge case is a pty that is a character device with no dev/char entry in the configured sysfs; it should give no details rather than a wrong "3". Tests should pin down that a pty registered as ttyUSB0 gets the FTDI details, that an unplugged path gets none, and that the older layouts still resolve.